When a map's calibration yields no usable affine rule (a non-finite coefficient, or zero pixel size from too few or collinear reference points), world file export should refuse with a message naming the cause. Today only the command line checks, with a vague message, so other export paths can write world files that cannot be read back.

Right now RunMapExportWorld calls the export, then loops over the six coefficients of w.World. It fails if any is not finite or if A*E - B*D is zero, printing "the calibration gives no usable affine rule". That check lives only in this command, and the message doesn't tell the user which problem it hit. Anything else that calls WorldFileOf gets no guard. The right place is WorldFileOf itself, in both the exact equirectangular/UTM branch and the fitted branch, raising EZYLGeoMapError with a message that separates a non-finite coefficient from a zero pixel size.

The command already catches that exception around the export, prints "zylcarto: " plus e.what(), and returns 1. So it keeps its exit code and still stops before anything is written, and the local loop can go. I also pull in the streams support header, which this file probably relies on for writing its output.

A test should feed collinear reference points and then a NaN coefficient. It should check for exit code 1 and the specific message text, and confirm that no world file or .prj is created.